Today a run that writes a result or a log can overwrite a file that the same window read earlier, as long as that file isn't one of the run's own named inputs. The guard should cover every file the window has taken in, so that a source is never replaced by a result made from it.

In this file the shared readers ReadThrough, ReadVectorOrRasterFile and StreamRasterFile each check the work-file lock with RequireHeld and then read given.path. They keep no record of that path. OutputOverInput can therefore only compare the output against the inputs a caller lists explicitly. A file the window read in an earlier step, or through a different reader, is not protected. I want the window to keep a list of the files it has taken in. Each read records its path through NoteFileTaken, and OutputOverInput also refuses an output that matches anything on that list. I'd rather put the call at the top of each shared reader than at every caller, because the callers are many and easy to miss.

An empty path is skipped. Recording a path has no effect outside a window's event. The call goes before any read work, so a failed read still counts as taken, which is the cautious choice. The other readers, such as table, count and parameter files, get the same call. Deliberate write-backs are exempted through a scope. A test should show that a run writing over a file the window read earlier is refused with kOutputOverInputMessage.